When a download stops short, the next download of the same address starts from zero. That wastes time and bandwidth on large files. A download should keep what it already has on disk and, when started again, fetch only the missing bytes. It must do so only if the server still serves the same version of the file. Otherwise it should start over and say why, so two versions are never mixed.

Today the HttpExchange header offers openFirst, which sends a plain GET, follows any redirections, and treats the answer that comes back as a new download's first answer. It also offers openRange, which always asks from `position` to the end of the file. To take up a part file, the very first request has to carry a Range covering only the bytes the part misses, plus an If-Range validator built from the recorded etag or last-modified. So openFirst gains a branch. When the task holds a resumption, I judge the answer before falling through to acceptFirstAnswer. That judgment has four outcomes. Continues accepts the answer as a continuation. AskAgain closes the socket and loops, because the part was dropped and a plain request is needed. WholeFile is a 200 showing a new version, taken as a fresh first answer. NoAnswer covers refusals. dropContinuation records a StartOverReason, which is why task_param.h is now included.

openRange also gets an optional exclusive `end`, defaulting to -1, so a missing gap in the middle can be fetched without running to the end. I keep existing callers unchanged through the default. The range line needs care. With an exclusive end it must emit end−1, and it must leave the end open when end isn't past position. Tests should pin down several cases. A matching validator resumes and writes only the gaps. A changed etag starts over with the right reason. A damaged or torn record is refused.